The command-line program mishandles several edge cases. Numbers longer than 32 bits in options or in a PGM header should be refused as written, never silently wrapped. A raw input longer than --size says should be refused. When printing help, the version or the stream to standard output fails, as on a full device, that should be reported with status 1. Output names up to 255 bytes should work. With several threads and too little memory, the program refuses today; it should still produce the same bytes. Word options should list their accepted values in errors, and help should fit in 80 columns.

Right now, when several threads are asked for and the frame is taller than eight lines, encode_samples tries to take a buffer for the whole frame through get_frame. If that fails, it refuses with "no memory to hold the frame for %u threads". That is a poor answer. The library can code the same picture one group of lines at a time, so the input side should keep the stripe and the group size from input_group_lines. It should switch to the whole frame only when the buffer is actually there. Elsewhere, encoder failures are being split from callback failures, so write errors and encoder errors are reported differently.

The other problems are in how options and headers are checked. The new refusal cases name values like 4294967346 for --quality and 4294967297 for --restart. A parser that keeps only 32 bits would probably take those as 50 and 1, so I want every number judged as a whole. A value too big is refused with the option's own reason, such as BW_E_QUALITY, and the number is quoted as the user wrote it. The same goes for header fields: a 27-digit width is echoed in full in the "width and height must be 1 to 65535" message. A maxval beyond 2^64 with leading zeros is reported as 18446744073709551871, with the zeros gone. A '#' right after the maxval is refused as a bad header, because exactly one whitespace byte must follow it. Raw input gets a matching check at the other end. Short input is already refused, and now longer input is refused too, using raw_frame_bytes so the message can say "samples" for gray input and "bytes" for --format rgb.

On output, a failed write to standard output has to be reported as "blockwright: standard output: No space left on device" with status 1. This applies to --help and --version as well as the stream. If the output was named through /proc/self/fd/1, the message uses that name as given. To test this, the harness needs a way to point the child's standard output at a file in the folder. I'm adding a stdout_path to RunOptions, plus an RLIMIT_AS setting for the memory test. The full device comes from mknod with makedev(1, 7) inside the test folder. That needs root, so the test skips when mknod fails, rather than touching the machine's /dev/full. Afterwards the folder should hold only "full" and "in.pgm".

For long names, the temporary file must not push a valid name past what a directory entry allows. I'm testing lengths 243, 250 and 255, which must succeed and give the library's bytes. Length 256 must be refused with "File name too long" and leave the subfolder empty, with no temporary file behind. Each round gets a fresh sub/ folder.

The memory test writes a 3000x3000 PGM, which is 9 MB of samples. It runs with --threads 2 under an 8 MiB address-space limit and expects success and the same bytes as a plain library encoding. Sanitizer shadow memory can't work under such a limit, so the test skips when address sanitizer is detected through either macro form.

A few smaller points round out the tests. Usage errors gain an empty argument, a --size that overflows, --help=1 and "-hq". --threads 65 is refused. A comment of 65534 bytes is refused with the 65533-byte COM limit. The --sampling error must read exactly "bad value '411', not one of 444, 422, 420". Every help line, including those built from the options table, must be at most 80 columns. The help text and the table itself probably need a look to meet that.